The stock search dialog (Tstok_arama) can only be built by handing it a reference to a caller-owned string, which it writes the confirmed stok_kodu into. This ties the dialog to an outside variable's lifetime and makes it awkward to construct or test on its own. It should report a confirmed code to whoever is interested, and report nothing when closed without confirming.

Today the constructor takes a QString& and stores it as m_chosenCode. a_onaylaExecute writes the focused row's stok_kodu into it and then closes. choose_stock_code creates the dialog with its local `chosen` as that reference. Every other user has to keep a string alive for as long as the dialog lives, only to satisfy the constructor. The form test, for example, declares a throwaway QString just to build the dialog. I plan to drop the reference and add a stockCodeChosen(const QString&) signal, emitted in a_onaylaExecute just before close(). The constructor then becomes explicit with (Connection&, QWidget*). Tproforma_aramasi gets the same treatment with proformaChosen. That keeps both search dialogs consistent and avoids a getter that would need the dialog to outlive its close.

choose_stock_code keeps its contract. It connects a lambda that captures `chosen` by reference, with the dialog as context, so the connection goes away with the dialog. The DialogHook queued-Ok path still overrides the value. When nothing is confirmed, `chosen` stays empty. The header comment should lose the part about emptying `chosenCode`. The tests should construct the dialog without a string and use a QSignalSpy to check that Esc emits nothing. A positive case should check that F2 Onayla emits exactly once with the focused row's code.